Errors on the serial link interface are easy to lose today. SetSettings, SetRts and SetDtr return nothing, Open reports through an out-parameter, Read and ReadAtMost return bare strings, and Write returns a bool. A refused setting or a lost line only shows up if someone later asks for a queued message. Callers should learn the outcome of each operation where it happens, with a readable reason. Every link implementation, the simple test doubles included, needs to follow the new contract.

The link interface now reports outcomes through a status value. SetSettings, Open, the line setters, Read, ReadAtMost and Write all return it, and a separate LineStatus query covers the line's state. The old scheme queued strings, configError_ and linkError_, which the caller collected later through Take… methods. The real serial port already returns refusals and builds them with RefusedBecause or Lost. This small fake link in a test still implements the old signatures, so it will not compile against the interface. It has to move too.

The fake has no faults to model, so most calls just return an Ok status. Open sets the open flag and succeeds. Write is the one place with real behaviour. It used to return the open flag, so writing to a closed port has to stay a failure. It becomes a Lost status with a plain sentence naming COM1, matching what a line that went away looks like. Read and ReadAtMost now append into the caller's string instead of returning a fresh one. Appending with += matters, because callers may gather across calls and overwriting would drop earlier bytes. Read still takes one byte and delegates to ReadAtMost(1, …). LineStatus is new on the interface and reports Ok here. The tests using this fake should still see the same answer bytes. A closed-port write should surface as a not-ok status rather than false.